The `notRtf` test in the RTF reader tests derives its expected `CRtfReader::IsRtf` result from the test data itself. It checks whether the bytes contain the text "{\rtf1 \b", which happens to be true for exactly one row today. That ties the expectation to an accident of the sample data. I want each row to state plainly whether RichEdit would read it as RTF, so adding or editing rows cannot silently change what the test claims.

Right now `notRtf` compares `CRtfReader::IsRtf(data)` against `data.contains("{\\rtf1 \\b")`. For the current rows this gives the right answers. Only "rtf after a utf-8 byte order mark" contains that exact sequence, so it is the only true row. The row " {\rtf1 x}" has the keyword but not the "\b" that follows, so it comes out false. That is the intended result, but for the wrong reason. The expectation mirrors neither the rule in the header ("whether RichEdit would read the bytes as RTF") nor anything in the reader. A new row such as "{\rtf1 x}" at the start would be real RTF, yet the heuristic would expect false.

Making the expectation smarter, for example checking for a leading "{\rtf" after an optional BOM, would just reimplement the function under test inside the test. Instead I add a `bool isRtf` column between `data` and `expected` and fetch it in `notRtf`. The windows text, plain UTF-8 with BOM, keyword-later and empty rows are false. The BOM-then-RTF row is true. The plain-text comparison against `expected` stays as it is.

Every `newRow` has to supply the new column in the right position, or QTest will complain about mismatched data. The values I write must match what the rows mean, not what the old substring check happened to produce. Here the two agree for all five rows. The test then pins down two things: leading whitespace before "{\rtf1" means plain text, and a UTF-8 BOM before RTF still counts as RTF.